Several source files, including the RLE8 codec's Compress method, still have lines wider than the project's configured column limit. The code should be rewrapped to fit that limit, consistently across the test helpers, the pipeline stages and the codec tests. Behaviour must stay exactly the same. Mixed line widths make diffs noisy and cause a format check to flag untouched code.

In Rle8Codec::Compress, the guard that checks CompressPairOk and the null input and output pointers keeps its early return on one long line. The PackRle8 call that computes n is split after the equals sign, which still leaves a very wide argument line. Both run past the column limit the rest of the project is meant to follow. The same problem shows up in KeyDeltaCodec, the VFXStages functions and the codec tests. This is formatting only. The conditions, the signed stride for top-down bitmaps, the key-frame flag and the ckid all stay as they are.

I would rather run the formatter over every affected file than hand-edit one function. Partial fixes would leave the tree inconsistent and the format check would keep failing. That means accepting the formatter's choices where they look odd, such as breaking the Stage calls right after their opening parenthesis, and realigning trailing comments. No test needs new assertions. The existing codec and pipeline tests should pass unchanged, which would show that nothing semantic moved. A clean formatter check over the tree would confirm the wrapping itself.